When a picture fails to decode because one of its sides is beyond the loader's limit, or its header gives no usable size, the explanation only says "the picture does not decode". It should name the cause and the dimensions, so users and tests can tell a size refusal apart from a broken file.

WhyNoPictureSized reads the header size into Width and Height, then tries a decode: a reduced JPEG load for JPEGs, otherwise LoadPicture with a check request. If the decode comes back empty and the thread's count of decode refusals has changed, it reports the memory refusal. Any other empty result falls through to a generic "does not decode". The loader also refuses pictures whose sides fail PictureSideOk, meaning below 1 or above kMaxPictureSide. That refusal does not touch the refusal counter, so it lands in the generic message.

I'll add PictureSideRefusal next to PictureSideOk. It returns an empty string when the size is within the limit, a "header gives no size" text for a side below 1, and otherwise a message naming w x h and kMaxPictureSide. WhyNoPictureSized uses that text in the empty-bitmap branch and keeps the generic message when the size is fine. A BMP has no side limit in its loader, so a broken BMP inside the limit still gets the generic text. Tests should cover an oversized side, a zero size, and a truncated in-range picture.